The folder tree does not follow the disk. Once a folder has been read, the tree never reads it again. Folders that are made, removed or renamed afterwards stay wrong until the user switches volume. The tree should re-read a folder every time it is opened. While a folder is open, changes to its subfolders should show up within a moment, and anything the user has already opened or read below a folder that stays should be kept. Paths should also be handled as the file system's raw bytes, so names that are not valid UTF-8 still work and are only converted to text for display.

Right now a node is filled exactly once. fetchMore starts a pool read only when the node is neither read nor reading. fill then appends every name as a new child and sets read. Nothing ever reads that folder again. The queued result guards against a stale tree by comparing m_generation and holding a raw Node pointer. That only works because nodes are never deleted except by a whole reset. Paths are QStrings, built by decoding names and encoding them again for opendir, so a name whose bytes are not UTF-8 cannot round-trip.

To follow the disk I need to re-read, and re-reading means nodes can disappear individually. The generation trick no longer holds. A reading that comes back may find that its node was removed by a later update. So every node gets an id, and m_nodes maps ids to live nodes. The worker carries only the id and looks the node up when it returns. forget removes a subtree from m_nodes, and from the watcher and m_openNodes where a node was expanded, before the node is destroyed. Replacing the whole child list on each read would be simpler, but it would collapse every opened subfolder and lose selection. Instead, update merges the new names into the existing children. First it removes runs of children whose names are gone, working from the back so the indices stay valid. Then it inserts runs of new names at their sorted positions. Each run gets one beginRemoveRows or beginInsertRows, and rows are renumbered afterwards. Because both lists follow the same nameLess order, a single forward walk is enough. If a name is neither the kept child at that place nor less than it, for example because the order rule changed, I take that one name alone as a new row rather than looping forever.

A read can be requested while one is already in flight. In that case I set readAgain, and when the result arrives I immediately read once more, so a change made during a read is not lost. fetchMore still reads only unread nodes. setExpanded re-reads a node that was already read, because its contents may be stale, and starts watching its path. Collapsing stops watching. Watcher events are collected into m_changed and handled after a 150 ms single-shot delay, because a copy produces a burst of events. refreshChanged then re-reads each changed path that is still open and already read. A public refresh lets the window force a re-read.

Switching to bytes touches FolderReading. It now returns Names as QList<QByteArray>, sorted by nameLess, and gains shownName for display and childPath for joining. The model's public API, folderLoaded, indexOf and filePath all move to QByteArray. indexOf can no longer use QDir::cleanPath, so it chops one trailing slash and skips empty path parts itself. The window has to pass byte paths as well. It gets the start folder from getcwd, and it should probably watch the file list folder in a similar way.

For the decoration: on the first read, or whenever a folder ends up empty, I emit dataChanged so the leaf or closed icon updates. setVolumeRoot clears the watcher, the id map, the open set and the pending changes, and it no longer needs a generation.

Tests should cover several cases. Creating, deleting and renaming a subfolder of an open folder updates the rows and leaves expanded siblings intact. A reading that returns after its node was removed does nothing. Changes made during a read are picked up. Names with invalid UTF-8 bytes can be opened by path. A collapsed folder stops being watched but is refreshed when it is reopened.